Every star and follow request on post lists is assembled by hand as a loose list of string keys and values. Each call site repeats the current user's id and spells field names like "artId" itself. A mistyped key or a forgotten user id only shows up at runtime. Requests should say only what is specific to them, with field names checked when the code compiles, and the wire format should stay the same.

Today `starPost` and `followPost` call `post<protocol::article::kStarPost>` and `post<protocol::article::kFollowPost>` with brace lists of string pairs. Each carries "artId" and "uId", and the latter comes from `UserInfo::shareInstance().uID()`. The same pattern appears in other screens for delete, report, subscription toggle and reply. That is where keys drift, and where the user id can be left out or mismatched. I want each endpoint to take a request struct filled with designated initializers, here just `{.artId = artId}`. A wrong field name then fails to compile, and the post layer supplies the current user's id in one place. I still need to confirm that the post layer attaches `uId` under the exact key the server expects, and that the struct for these two endpoints serializes `artId` unchanged.

The callbacks keep their logic. The star callback toggles the cached record and redraws. The follow callback flips `artIsFocused` on the found record and passes it, possibly null, to `followed`. The early return when the author is the current user stays. Only formatting moves, because the lambda now sits indented under the call's opening parenthesis. The other call sites convert the same way. A test should check that star and follow requests still send artId together with the current uId, and that the follow callback still flips `artIsFocused` once per reply.